Removing many records at once from a large budget list is slow. The bulk-remove helper closes the gap after each record it drops, which shifts the rest of the list again every time, so a delete that hits many records in a long list takes quadratic time. The same records should be removed, in the same order, with the same delete journal entries and count. The work should stay linear in the list size.

Today removeRecords walks the vector and calls list.erase on each record pred accepts. Each erase moves every later element down by one. So removing k records from a list of n costs on the order of n·k moves, and for a large list with many matches that dominates. The journaling is interleaved: appendOp with opDelete is called right after each erase, in list order, and the return value counts them. I keep that order of ids and the count exactly, and change how the vector is compacted and that the deletes are journaled after it rather than after each erase.

The standard remove_if/erase idiom suggests itself, but I also need each dropped record's id, and remove_if leaves the tail in an unspecified moved-from state, so I can't read ids from it afterwards. I'd rather do the compaction by hand. I walk once, collect the accepted ids, move the kept records down to a running kept index (skipping the self-move when nothing has been dropped yet), then truncate with a single erase. After that I journal the ids in order. If nothing matched, I return 0 and leave the list untouched. I need <utility> for std::move. A test should check that the surviving order, the journal order and the count all match the old one-at-a-time behaviour, including with no matches and with every record matched.